The gnuplot scripts the link plots leave in the work folder spell out every data file and the output picture by its full path. That makes each script tied to the place it was written and awkward to re-run or inspect by hand. The scripts should name their files relative to the work folder, wherever gnuplot is started from, and still write the pictures to the requested place. The statistical-eye page also needs its layout fixed: its key sits over the axis label, each bathtub's key covers its curves, and the marks on the error-ratio floor are cut off at the bottom edge.

Right now every script in LinkPlots (Pulse, Bathtub, Eye) wraps each data file in File(...) before quoting it. The `set table` outputs of the contour pass are written the same way, and the picture goes to GnuplotPngHeader(png, ...) exactly as the caller gave it. The script therefore holds the work folder's path many times over. RunGnuplot runs `gnuplot script` from whatever the current directory happens to be, so the full paths are the only thing that makes the files resolve. Once the folder moves, or someone opens a script from inside it, nothing points at the right place.

I'll let gnuplot work from the script's own folder instead. RunGnuplot can pass `-e "cd <folder>"` ahead of the script, taking the folder from the script path's parent and falling back to "." when that is empty. With that in place, the data files are named bare, as "pulse_link.dat", "stateye_map.dat" and so on. The contour tables land next to the map because gnuplot's working directory is now the work folder. The picture has to be made relative too, so I'll add PathFrom(work, png), a lexically_relative path from the work folder. That seems better than passing both the folder and full paths around, or rewriting each path on its way into the script, since it keeps the scripts readable and self-contained. File(...) stays where C++ writes the .dat and .gp files and where RunGnuplot is called, because those run from the program's own directory. The sweep plot elsewhere uses the same helper and bare names, so the two stay consistent.

One edge case still needs a look. lexically_relative gives an empty path when one side is absolute and the other relative, or when their roots differ. I need to check how `work` and `png` are formed by the callers. If they can mix, an empty output name would silently break the picture. Quoting is already handled by GnuplotQuoted, and that also covers the folder in the `cd`.

The statistical-eye page gets its layout fixed as well. The map's key moves to `set key at screen 0.5,0.405 center bottom horizontal box` with `set bmargin 6`, so it sits under the x label rather than over it. The two bathtub panels now plot their three curves with notitle. Their styles go into shared strings so that a separate key strip stays identical. That strip is a third multiplot panel at origin 0,0 and size 1,0.045, and it plots NaN with each style only to draw the key entries. Before it, I must unset the border, tics, labels, title, grid and the log scale. The log scale matters most, because a [0:1] y range under log would fail. I also set zero margins and reset the key with `set key default` before placing it inside and centred. The bathtubs shift up to origin y 0.04 at height 0.36 to leave room for the strip. Their y range runs from kBerFloor/5 to 2, so the floor marks drawn at kBerFloor and the curves at 1 are no longer clipped. The floor marks also get a distinct style of their own, filled triangles in purple.

Pulse and Eye change only in their paths. The loop over crosstalk files is reflowed, but the titles and styles are unchanged.

A test should generate each script with a work folder elsewhere and check that the script text contains no copy of that folder's path. It should also run gnuplot from a different current directory and confirm the PNG appears at the requested place. PathFrom deserves direct cases too: a file inside the folder, one outside it needing "..", and the mixed absolute and relative case. For the bathtub page, checking that the key panel's script unsets the log scale before its [0:1] range would catch the easiest regression.